When the record window opens and reads User, it gives back the case ids that another program dropped, but only in memory. They reach User with the next save, and if the user never saves, the links stay lost on disk. Opening the window should write the restored ids to User right away. It must keep User's lock and keep whatever another program wrote in the meantime, and it must change nothing else. When a save takes in another program's change, the ids may still wait for the save after.

Right now matchCases hands unsaved_ to MatchRecords. MatchRecords pushes a Change edit for each restored record, before and after RestoreIds, so the ids only go out with a later save. I'd rather have matchCases report whether links.restored is non-empty, and have InputData write at once when it is. The write should go through saveEdits, the window's own save, so it keeps User's lock and lays the ids over any change another program made meanwhile. Writing the file directly would give up both. Nothing the user did is at stake in this write. So a failed save only logs its notice with qWarning, and the list keeps the ids for a later save.

With the edits list gone from MatchRecords, the UserEdits include and the parameter go too. Each record still keeps the line it was read from, so a later edit still finds it in User. I need to confirm the save path still writes restored ids that have no queued edit, and that matches made during a save's take-in are picked up by the following save. The test should check that after opening, User holds 甲's and 乙's ids and is otherwise exactly the expected records. It should also check that when another program drops the ids again, a save takes its file in and the save after writes them back.